The command benchmark times every effect only with the program's default thread count. The wavefront routines (Blur, BlurMore, EnhanceEdges, Diffuse, DitherFS) have threads that wait on one another, so their multi-threaded speed depends on how busy the machine is. Nothing in the same run shows what those routines cost on a single thread, which is what ORNAVEL_THREADS=1 gives. The benchmark should also time these routines on one thread, next to their default-thread entry. It should time InvertChannels, which splits its work into row bands, the same way as a point of comparison.

Right now RunCode takes only an effect code. It resets the layer's picture, records tw::WorkerCount() in the "threads" counter, and calls ApplyPictureEffect in the timing loop. kRegistered registers one benchmark per EffectTable entry, named "BM_Command/code/routine(arguments)" with spaces turned into underscores. The thread count is whatever the pool picked, so a wavefront routine that stalls when one of its threads loses its processor can't be judged against serial work in the same run. The pool already has SetWorkerCount, where 0 means the machine's count. Setting ORNAVEL_THREADS=1 only for a second run would give two reports to line up by hand. A threads argument in the benchmark itself puts both numbers side by side.

My plan is to give RunCode an int threads argument. It calls tw::SetWorkerCount(threads) before reading the counter, so the counter reports the count actually used, and it calls SetWorkerCount(0) after the loop so later benchmarks go back to the machine's count. Passing 0 for the default entries changes nothing for them. The wavefront code now sizes its team through FreeWorkerCount, which returns exactly WorkerCount() once a count has been set. So setting 1 really means one thread there, and the default entry still reflects the load-aware choice. A small AlsoOnOneThread check on the routine name chooses which entries get a second registration, named with a "/threads:1" suffix right after the default one. InvertChannels is on that list as the row-band comparison.

One edge case is that the registered name must stay unique, and the suffix comes after the argument part, so it cannot clash. The header comment should say that the wavefront routines are also timed on one thread. The pool test is the place to pin down that a set count is exactly what FreeWorkerCount returns, and that after a reset it lies between 1 and WorkerCount().